HistoryWriter keeps a separate flag saying whether it has written a list yet, next to the list text itself. The two can fall out of step. Whether earlier output can be reused should follow from the remembered text alone, with no second piece of state to keep in sync.

Right now canReuse refuses reuse while known_ is false. rewrite sets known_ to true once it has rebuilt text_ and gameEnds_. So "have I written before" lives in both the flag and the text. The header already says text_ is the list written last without its closing bracket. That means a written list is never empty, because it at least holds its opening part. I still need to confirm that rewrite always leaves text_ non-empty, even for zero games and no unreadable entries. If it does, text_.empty() says exactly what known_ said, and I can drop the flag and the assignment at the end of rewrite.

Anything else that read or reset known_ has to change too. I need to look at cutAfter and at any failure path. A place that cleared the flag to force a full rewrite now has to clear text_ instead, or reuse could wrongly go ahead on stale text. I will update the header comment to say that text_ is empty before the first write. Tests should pin three things. The first write never reuses. A later write with a valid unchanged prefix does reuse. A write whose prefix is longer than gameEnds_ or than the game count falls back to a full rewrite.